A write that takes its settings from the public fields of the record (with useInnerProperties off) copies them into the working record using its own hand-kept field list. The rest of the library does the same copy with a different list, so the two can drift apart. A field set on the public record may then be missed or treated differently by a write. Writes should see the public fields exactly as every other operation does.

Today StartImage frees any old scan. Then, unless useInnerProperties is set, it calls MirrorForWrite, which copies a fixed set of public fields into r->props. The set covers the jpg size, channels, colour and subsampling, the file name and output buffer, the dib pixels and geometry, the two conversion flags and quality. After that it works out bytesPerPixel from dibSubsampling and dibChannels. It builds rowBytes from dibWidth and dibPadBytes and gives dibLineStep the sign of dibHeight. The trouble is that this list is a second copy of what the interface file's MirrorAll already does for the other operations. Any field added to the public record must be remembered in both places, or writes quietly use a stale inner value. I could just extend MirrorForWrite, but that keeps two lists to maintain. Instead I'll drop it and have the writer call the one shared copy. MirrorAll sits in an anonymous namespace, so I'll expose it through a small JpgMirrorPublicRecord wrapper declared in the internal header next to JpgWriteSteps.

One thing to check: MirrorAll probably copies more than the old list did. It must not overwrite inner-only state that callers set directly, such as props.stopRequest, which the stopped-write test sets before each call. In the tests I'll gather the record setup into one helper. It should fill dibChannels and jpgHeight honestly, using the absolute height for bottom-up bitmaps. The tests should still show that file, memory and stopped writes give the same bytes, and that tables-only followed by data-only works.